The HTTP API only speaks plain HTTP. When it listens beyond loopback with a bearer token, that token goes over the network unencrypted, and nothing tells the operator. I want the API to be servable over HTTPS by naming a PEM certificate file (chain included) and its private key on the command line, as `--api-tls-cert FILE` and `--api-tls-key FILE`. Each needs the other, and both need `--api`. A relative path should still work after a reload that follows a working-directory change. When a token is used on a non-loopback address without TLS, the program should print a warning that points to `--api-tls-cert`.

Today ApiSettings copies the parsed endpoint, reads the token from `--api-token-file` or the environment, and returns the settings. It refuses one stray option: a token file without `--api`. TApiSettings carries the address, port and token. ApiProgramOptions lists `--api` and `--api-token-file`. EndpointText brackets an IPv6 address inline when it joins it to the port. There is no way to ask for TLS. When the API listens on a routable address with a token, the program says nothing about the token travelling in clear text.

I'll add two options, `--api-tls-cert` and `--api-tls-key`, stored in TApiOptions as CertificateFile and KeyFile. TApiSettings gets matching fields, so the server can set up TLS from them. The validation generalises the existing token-file check. Rather than three copies of the same if, I'll loop over name/value pairs and throw "%s needs --api" for any of the three that is set without an endpoint. With an endpoint, the certificate and key must come together. The error names whichever one is missing: "--api-tls-cert needs --api-tls-key" or "--api-tls-key needs --api-tls-cert". I won't open the files here. The server reads them when it starts, so ApiSettings stays a pure check of the arguments. What I do here is make the paths absolute with std::filesystem::absolute. On a reload the server reads them again, and by then the program may have changed its working directory.

For the warning, I want a function that returns text rather than logging, so a test can compare it exactly. ApiClearTextWarning returns an empty string when there is no token, when the address is loopback (IsLoopback already covers IPv4 and IPv6), or when a certificate is set. Otherwise it returns FormatLogText(LogType_Warning, ...) naming the address. An IPv6 address should appear bracketed, as `--api` takes it. So I'll pull the bracketing out of EndpointText into an AddressText helper, and EndpointText will use it too. Its output stays the same.

Elsewhere, the server has to actually serve TLS on its connections when the settings name a certificate. Whoever builds the settings at startup should print the warning; that call site still needs a look. Every aggregate construction of TApiSettings, such as the test session harness, now needs the two extra fields. That harness should also pick "https" in its URLs when a certificate is set.

The tests should pin down the exact failure messages for each bad combination. They should check that an accepted pair becomes paths under the current directory. They should cover the warning for 0.0.0.0, for "::" shown bracketed, and for a routable IPv4 address. The warning must stay empty with a certificate, on 127.0.0.1 or ::1, and without a token.